The logic that collects the left and right image sizes, allowing for either image to be missing, is written out twice: once in the decoded pair and once in the child view. The two copies could drift apart. There should be a single shared way to do it.

Right now DecodedPair::Sizes() builds a DecodedImageSizes by hand. It checks left and right for null and copies Size() into the matching field. CChildView::ImageSizes() repeats the same steps on m_pLeftImage and m_pRightImage. I want one free inline function in this header that takes two raw CImage pointers. Either pointer may be null. The function fills in only the sizes that exist. Both callers then pass .get() on their unique_ptrs.

Raw pointers are the right parameter type because the two owners hold their images in different members. A method on DecodedPair could not serve the view. Taking references would rule out the null case, and the view can have one side missing. Behaviour must not change: a null side leaves its field default. The view's file probably needs this header included, and that is worth checking. A test should pin both-null, one-null and both-present results for the helper and for both callers.